The process tests are split into more cases than the behaviour they check calls for. The large-output check and the start-failure check each sit in a small test of their own. Each one duplicates setup that a neighbouring test already has and covers a scenario that fits naturally into it. The same consolidation is going on across the other test files. I want the process tests folded into fewer, fuller cases. Every assertion should stay exactly as it is: return status, both streams replaced, the signal exit code, no blocking on large output on both streams, and start failures naming the program.

Today the suite has two tests that each stand alone. One runs `KqProcess::system` with 300000 bytes to stdout and 200000 to stderr under a timeout of 20, then checks that the sizes match. The other builds a `KqProcess`, starts `/nonexistent/program`, and checks that the error names it. The first is really another call of the static form, just like the status and stream checks in "ReturnsStatusAndBothStreamsReplacingOldText". That test already declares `out` and `err`. The second is a use of the instance-form `StartProcess`, which the timed-out instance test already uses.

I'll add the large-output call to the end of the first test and reuse its existing strings. That works because `system` replaces old text, which the same test already asserts, so leftovers from the earlier calls can't leak into the size checks. It would be a problem only if the replacement were broken, and the earlier assertions in the test would catch that first. I'll also join the return-value comparison onto the call's closing line. The test name gains "AndLargeOutputDoesNotBlock" so the behaviour still shows in its name.

For the start failure, I'll put it at the top of the instance-form test and use a temporary `KqProcess()`. That keeps the failed object apart from `proc`, which goes on to `TrapIO` and start the shell. I'll hoist the `err` declaration to the top, since both parts need it. The second part then starts with `err` holding the earlier failure text. That seems fine, because the assertion after `StartProcess` only prints `err` on failure. It's still worth a look whether `StartProcess` clears `err` when it succeeds. The name gains "StartFailuresAnd".

The trade-off is that the first failing `EXPECT` no longer isolates the scenario as cleanly. That's why the non-fatal `EXPECT`s stay as they are, and the existing `ASSERT`s that guard `proc` come after the start-failure checks. Nothing outside this file needs to change for these tests. The other test files are being merged along the same lines, using shared fixtures and a helper for the thrown exception.